The read-interval benchmark carries its own private helpers for reading a KEY=VALUE env file and for reading a whole text file. Other benchmark programs need the same reading, so the helpers should be shared in the benchmark support library rather than copied into each program.

This file defines ReadEnvFile and ReadText locally. ReadEnvFile walks the file line by line and, for any line containing '=', takes everything before the first '=' as the key and the rest of the line as the value. ReadText slurps the file through an ostringstream. Both return empty results when the file can't be opened. The file already calls kvt::bench::ExecSql from the shared bench helpers. Keeping a private copy here means any other benchmark that reads the testdb env file would have to duplicate it and could drift.

I'll move both functions verbatim into kvt::bench next to RunSqlScript. They keep the same signatures, taking std::filesystem::path. The header gains <filesystem> and <map>, and the source gains <sstream>. Here I'll just add using-declarations, so call sites keep their unqualified names and the body stays untouched. The local fs alias still matches std::filesystem::path, so callers compile unchanged. Whether this file still needs <fstream> or <sstream> for other code needs a look. Behaviour should be identical, including the empty result for an unreadable file. A small test could pin down that splitting happens at the first '=', that lines without '=' are skipped, and that a missing file yields an empty map and an empty string.